The turn-engine tests can only tell that the server refused a request by seeing that nothing happened: no reply, no record change, the same current player. That cannot tell a request refused for the expected reason, such as being out of actions, from one refused for a different reason. Now that the server can report each refusal and its reason to an attached observer, the turn-order and chat tests should check which refusals occur and why. They should also check that chat and relay cause none, and that with no observer attached a refusal goes unreported and changes nothing else.

TurnsPassInSlotOrder pushes a player past the end of their actions and checks that the counter stays at 0 and does not wrap. It has non-current players send messages and expects them to be ignored. It sends a server-only frame type and MsgQuit and expects no reply. All of these are checked only through their effects. The harness now attaches a RefusalLog to the server before start-up. takeRefusals returns the reasons reported since the last take. takeRefusal returns Refusal::None or the single reason and fails the test if there is more than one. That lets me state each cause directly.

Because taking advances a cursor, where I place each assertion decides what it covers. The first takeRefusal, right after the "does not wrap" check, covers everything since the harness started, so the run must produce only one refusal, NoActionsLeft. Otherwise the test fails. After the off-turn sends I expect two NotYourTurn reasons. For the second-to-last logged entry I also check the player and message type, player 0 with MsgBuild, which the reasons alone do not show. The server-only frame and MsgQuit should each give UnexpectedMessage. At the end of ChatAndRelayReachEveryone I assert Refusal::None, because chat and relay from anyone are carried out, not refused.

I also want the case where no observer is attached. I detach it with setObserver(nullptr), have player 0 send MsgPeek, which is probably refused because it is not their turn, and pass a tick. There should be no reply and the log size should not change. This shows that reporting is optional, that refusal handling does not depend on an observer, and that the server does not write to a log it no longer holds. Keeping RefusalLog declared before Server in the harness keeps the pointer valid for the server's whole lifetime. The other test files get the same per-case reason checks in their tables.